A signalling server that closes every long poll straight away without sending a byte makes the client poll again forever, and the signalling never ends. Several such polls in a row should be treated as a broken server and end the signalling. The test comments should say so.

The parameterised BrokenResponseTest for long polls skips the case where the response bytes are empty. Its comment says only that such a poll is polled again and points to ALongPollClosedWithoutAResponseIsPolledAgain. That is still true for a single empty poll, which is likely a server's own time-out. But the client is also gaining a count of empty polls that the server closes at once, within kEmptyPollAtOnceMs of connecting. After kMaxEmptyPollsInARow of them, the signalling ends as it does for any broken long poll. Left as it is, the comment would suggest that empty polls never end anything.

The skip itself should stay. One empty close per split is still polled again, so this parameterised test cannot expect "disconnected" for it. I only widen the comment so the reader knows that several such polls in a row, each closed at once, do end the signalling. It names LongPollsClosedAtOnceWithoutAByteEndTheSignalling as the test that pins this down, covering the count and the disconnect.